Today a caller who reads text and then wants the canonical rendering must walk the resulting value again to learn how large the rendering will be. The reader should report that size as it reads, and the fuzz harness should confirm the reported size always equals the actual canonical rendering.

The fuzz entry point currently calls tw::read(text, limits, arena) and gets back an expected-like value. On success it builds tw::canonical_text, checks that tw::canonical_size agrees with it, and then renders into an exactly sized buffer through tw::render_to. Every consumer that wants to preallocate has to pay for a separate canonical_size walk, even though the reader has already touched every node. I want read to accept an out-parameter that receives the canonical size. The harness then declares a std::size_t counted set to zero, passes it in, and fails with a distinct message if it differs from canonical.size().

I keep the existing canonical_size check alongside the new one, so a mismatch shows which of the two computations drifted. On refusal the count is meaningless and goes unchecked, since the harness still returns right after check_refusal. Other read callers across the project probably need updating, or a three-argument overload kept, and that needs a look. The fuzzer should pin down exact equality for every accepted input, including nested and escaped content where size accounting is easiest to get wrong.